When a hand-typed MIDI message contains something that is not a hex byte, the parser refuses it with a readable sentence, but the offending piece of text is not kept separately. Callers (for example, an editor that wants to highlight the bad entry) need that exact token, and should not have to dig it out of the message prose.

Right now kvr_parse_hand_message calls split_bytes, and on failure it builds a refusal whose text quotes the bad piece, then returns straight away. The only place that piece survives is inside the human-readable sentence, so any caller that wants to point at the offending entry would have to parse our own wording back out, and that breaks as soon as the phrasing changes. The result type needs to carry it as data. I am probably adding a token field to kvr_hand_message in its header, and I should check that other refusals leave it empty by default.

I won't change refused() to take an extra argument, since every other refusal (empty input, bad status byte, wrong length) has no single token. Instead, in this one branch I build the refusal, set out.token to bad, and return it. A test should feed text like "B0 ZZ 30" and check that the refusal is returned and its token equals the bad entry split_bytes reports, and that an empty input gives an empty token.